The sources, tests and benchmarks are formatted inconsistently. Some lambdas open their brace on the same line and others do not. Short loop bodies sit on their own line. Trailing comments are padded to arbitrary columns. Some lines run well past the width used elsewhere. This makes every later change noisier to review and invites churn whenever someone reformats by hand. I want the whole code base, this benchmark file included, brought into one consistent layout that matches the project's formatting rules, with no change to behaviour, so that future changes show only real edits.

The benchmark file builds a 720 by 720 grid surface with random holes and times the topology computations: edges, boundaries, vertex polygons, vertex boundaries, polygon edges and copy assignment. Its logic is fine. The problem is only its layout, which differs from the layout the formatter applies. The constants kCells and kHoleChance have their comments padded far out to a fixed column. The add lambda in MakeSurface and the initialising lambdas in Triangles and Quadrilaterals open their braces on the same line. Every timing loop puts its single statement, such as s.ComputeEdges() or copy = s, on a separate indented line.

I am running one formatting pass across the project rather than hand-editing this file. The same patterns occur in the normal computation code, the test helpers and the consistency tests, and fixing them piecemeal would leave the code base drifting again. The rules that come out are straightforward. A lambda body's opening brace goes on its own line. A short range-for or counted for loop with a single statement joins onto one line. Trailing comments sit two spaces after the code, and consecutive ones are aligned. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis or pushed to a fresh indented line.

A few cases need a careful look because they show the rules are narrower than "join everything short". Short if statements stay split: in the normal code, the n == 3 early return keeps its body on the next line, and so does the null check before allocating mpTexturePolygons. Nested loops keep the outer loop on its own line and join only the innermost body, as in the plane fitting test. Loops whose body is a braced block, like the x and y loops in MakeSurface, are left alone. The two constant comments end up two spaces after code of equal length, so they remain aligned with each other. Multi-line string literals passed to EXPECT_EQ get wrapped so that every fragment lines up under the first.

Nothing functional may change. I have to make sure no token moves across a preprocessor or comment boundary. I also need to confirm that joining loop bodies does not pull a following statement into the loop; in every case here the next line is a separate statement or a closing brace. The counters set after loops, such as state.counters for edges, must stay outside the loop body.

To verify, the tests and benchmarks should build and the test suite should pass exactly as before, since only whitespace and line breaks differ. The real guard for the future is probably a formatting check that fails when a file deviates from the configured style. Running the formatter over the tree again should then produce no further changes, which pins down that this pass is complete and stable.